Opening the library is slow when there are many reading logs. The first card that asks for its book's log forces every stored log to be fully decoded, discussions and all. Finding a book's log should only decode the logs for the books that are actually requested, so that a screen of cards stays fast.

Today, when getReadingLogForBook finds the index invalid, it rebuilds m_logKeyByBook by walking every key in m_readingLogs. It calls decodedLog on each key and keeps the first decodable log per book id. The decoding cache spares repeat work, but the first lookup still decodes the whole box, and each log can hold a long discussion full of timestamps. I'll rebuild the index from each stored value's top-level "bookId" only. A SAX reader can stop as soon as it sees that key, which should be early because logs are written with it second. The fuller answer is to stop decoding everything up front. Caching the decoded logs harder doesn't do that.

Because a cheap peek can disagree with a full decode, the index becomes m_logKeysByBook and holds every candidate key per book, in key order. At lookup I decode the candidates in turn and return the first whose decoded bookId matches. That keeps the rule that the first decodable log in key order wins. A corrupt candidate falls through to the next one. Values with no top-level string bookId are left out of the index. I'll also make the canonical timestamp parse faster, since each message carries one. Tests should check that the first-decodable-in-key-order rule holds when an earlier duplicate is malformed. They should also check that a nested "bookId" is ignored and that an unknown book yields nullopt.